Parts of the database-helper code are wrapped at a narrower width than the rest of the project. Signatures, `ReadRows` calls and error messages break across lines that would fit on one, and continuation lines line up in a different way. Running the project's formatter over these files now produces churn, so unrelated edits pick up whitespace noise. Please bring this file and its neighbours into line with the project's current formatting, with the wider line width and the same continuation indentation. Behaviour, SQL text and messages must stay exactly the same.

The functions here are `AlignStateFieldRow`, `EnsureRequiredFacilityIdChildRecords` and `EnsureRequiredStateFieldRecords`. They are correct, but they are laid out for a shorter line limit. The signature of `AlignStateFieldRow` puts `bool stateHasFields` on its own line. `EnsureRequiredFacilityIdChildRecords` splits its parameter list in the same way. Several `ReadRows` calls push the lambda, or the `{facilityId}, caller` arguments, onto the next line. The "expected 1 record" message and the "unable to write chemical state fields" message are each wrapped with continuations aligned under the start of the right-hand side. Nothing is wrong at runtime. The problem is that this layout no longer matches what the formatter produces for the rest of the code, so every touch of these files drags in reformatting.

The cause is probably a change in the shared formatter settings, most likely a larger column limit and a continuation style that indents wrapped operands by a fixed amount. The old style aligned them under the first operand. In a neighbouring file, the wrapped `name.find_first_of(...)` condition now sits at a plain indent instead of under `!name.empty()`. In this file, the `" but got "` continuation follows the same pattern. I'll still check what the project's formatter configuration currently says before relying on this.

I could hand-edit only the lines that bother me, or leave the file until someone next edits it. Running the formatter over the whole file, and over the sibling files that share the same drift, is better. That covers the record-details handler, the attachment handlers and the delete-records code. The output is then exactly what the tool emits, and the next formatter run is a no-op. Hand edits would likely disagree with the tool at some edge and reintroduce churn. The change is whitespace-only, so I keep it separate from any functional work, which keeps review trivial.

There are a few places where the formatter's output is not just "join into one line". A long `ReadRows` call whose lambda still doesn't fit is broken differently. In the attachment code, the formatter moves `ReadRows(` onto the line after `std::string status =` and re-indents the lambda body. Some lines get longer and re-wrap. For example, an `AddShowErrorAction` call in the attachment code now splits before `true` because it exceeds the new limit. I have to accept these as the tool gives them. The SQL strings must not be split or altered, and they aren't, because the formatter doesn't break string literals here. The comments in this file already fit and stay as they are.

Nothing else needs to change semantically. The concatenation operators, the `status != "ok"` checks, the early returns through `PrintError`, and the row-ordering query with `ORDER BY rowid LIMIT 1` all keep their meaning. Only the line breaks between tokens move. I'll confirm the result compiles cleanly with no new warnings. I'll also scan the reformatted lambdas to make sure no capture or brace moved into a different scope, which a formatter cannot do but a careless hand touch could.

Tests mainly need to confirm that nothing moved. The existing tests for ensuring facility-ID child records, phones and state-field rows, and for attachment add and delete, should pass untouched. Ideally a formatter check in dry-run mode runs over these files and reports no differences. That pins down that the tree is now stable under the tool, and that future edits to these functions stay free of whitespace noise.